Two styling features of our View don't hold up on real screens. A gradient background is set again at every layout pass, often after the view has changed size. When that happens it should still cover exactly the view's current bounds, as one layer. It should not keep an old size or pile a second translucent layer on top of the first. Sketch-style drop shadows, including ones with a spread, need to show up around the view under its own content, at the right offset and size. These effects appear across the game's screens, so they need dependable tests.

The behaviour I need to pin down belongs to View's setGradient and to ui::applySketchShadow. Screens call setGradient from their layout code, so one view gets it several times. The second call can come after a resize. I have not yet checked how the gradient layer is stored and sized, so that still needs a look. The risky cases are a layer that keeps its first size, and each call adding a new layer instead of replacing the old one. I want a test that fails in both cases.

For the gradient I'll make a View with a white background and apply a vertical gradient from (0,0) to (0,1) in unit coordinates. It runs from half-transparent red to half-transparent blue. I set it once, show the view, resize it, and set the same gradient again, the way a layout pass would. Then I grab the view. The image must be the new size. The top pixel should be about (255,127,127) and the bottom about (127,127,255), meaning one half-alpha layer over white. If the layers stacked, the top would come out near full red, so these values catch doubling. The middle should be about (191,127,191), which checks that the interpolation spans the new height rather than the old one. I allow a tolerance of 6 per channel for rounding and antialiasing.

Two data rows cover both directions of resize. One goes from 100×100 to 100×300, so a gradient stuck at the old height would leave the lower part wrong. The other goes from 200×300 to 60×80, shrinking both ways, so a gradient still stretched to the old bounds would put the wrong colours at the sampled points. I sample at the horizontal centre of the new size so width changes can't hide anything.

The shadow is harder because it is drawn outside the view's own rectangle. Grabbing the view alone can't show it. So I'll put the view inside a white-filled host widget, 200×200, at (50,50) with size 50×50 and a blue background. I apply a black shadow at 0.5 alpha, 20 points lower, with no horizontal offset and no blur, and grab the host. With no spread the shadow covers 50–100 horizontally and 70–120 vertically. So (75,115) must be grey, and (45,115) must stay pure white. With spread 10 it grows by 10 on each side. Then (45,115) falls inside and (75,135) falls outside. I check "grey" as a red channel near 127 that equals the blue channel. That rules out a blue tint from the view leaking into the shadow.

I also need to check drawing order. The centre (75,75) must stay exactly blue, so the shadow is painted under the view and not over it. Exact colour comparisons for the white and blue points are fine, since with zero blur there should be no soft edge near the points I sample.

Both are data-driven Qt tests in the platform test class, declared in the private slots next to the border-fade tests. They reuse m_window as the parent, so cleanup follows the existing tests. If either one exposes a bug, the fix belongs in the View painting code. I'll keep the test expectations tied to what users see rather than to how the layers are built.